When the data folder lives in a folder that a sync program keeps in step between computers, the app behaves badly. At start-up, if the vault file is briefly missing while the sync program replaces it, a new empty vault is created, and that empty vault can then be synced over the real one. Once the app is running, it also ignores changes the sync program makes to the folder, such as a vault delivered from another computer or conflict copies left beside it. The app should wait out such a replacement and not clobber the vault. It should notice those changes while it runs, and offer to merge conflict copies.

Today InitDbPasswd builds the path from g_strSavedDataPath and g_strDbFile, creates the CDbSqlite3 and CPasswdSetting objects, and branches on platform::FileExists. If the file is there it checks the password, otherwise it calls CreateFileEveryone and starts a fresh vault. That branch cannot tell "there is no vault yet" apart from "a sync program has deleted the vault and not yet renamed its temporary copy into place". I want a short bounded wait in that case only: while the vault is missing and a hidden temp file exists in the data folder (a dot-prefixed name that contains the vault's file name), sleep 20 ms at a time for up to 3000 ms. Waiting unconditionally would slow every first run, and treating any missing vault as transient would never create one. The existing FileExists check after the wait still decides, so a temp file that never becomes the vault still ends in creation.

For the running side, the dialog gains a folder watch. StartDataFolderWatch is defined elsewhere and is probably implemented in the new sync source file. I start it at the end of LoginAndLoadSettings, after m_bLoginBusy is cleared, so no change event lands mid-login. In ShutDown I reset m_pDataWatch before g_pPwSettings is deleted, so no callback reaches a freed store. Tests should check that the wait ends when the rename arrives, that it gives up after the limit, and that no watch callback fires after shutdown.